The post-fight results show each fighter's punching accuracy as a bare number, so it is not clear that it is a percentage. The accuracy plotted on the post-fight chart is also worked out differently from the accuracy given elsewhere, so the two figures can disagree. Accuracy should be computed one way everywhere and be labelled as a percent.

The results screen fills lblPAccuracy_1 and its partner with a number and no unit. The chart's accuracy line puts its first point at 40.0 for the fixture whose landed bars read 20, 0, 0, 0, 12, 8. Per the note I plan to leave beside the expected value, 10 punches count toward the new figure, and with that count the first point should be 67. So the chart is probably dividing by a total that includes punches that should not count. I would rather not patch the chart's arithmetic alone. Accuracy text probably already comes from a helper in engine/career.h, PunchingAccuracyText, and the label and the chart should both draw on that one calculation so they cannot drift apart again. I still need to check who else calls it.

For the tests, I extend the draw test to compare lblPAccuracy_1 exactly against PunchingAccuracyText for fighter 1 with "%" on the end. That pins both the unit and the shared source. I change the chart test to expect 67.0 for the first accuracy point. That value rests on rounding to a whole percent, so I need to confirm the rounding matches.